Under Wine, or on a stripped-down Windows without Segoe UI, Segoe UI Symbol or Segoe UI Emoji, the window falls back to whatever sans is installed. Symbols and emoji then fail to draw, and the layout drifts from the normal look. The Windows package should bring its own substitute fonts and use them only where the system lacks the original.

Today font_families in the theme header picks "Segoe UI" if it is installed, or else the closest installed sans, with a symbol-complete sans and a colour emoji font as fallbacks. That choice only works among fonts the system already has. Under Wine those fonts are often missing, so glyphs go blank and widths shift. I will ship Open Sans, DejaVu Sans and Noto Color Emoji in a "fonts" folder next to the program. Each one is registered with QFontDatabase::addApplicationFont, and only when its matching system family is absent, so a real Windows install keeps Segoe. A missing file or a failed registration is skipped quietly. The function returns the families it registered so main can log them.

Registration has to happen right after QApplication is created and before theme::install, because font_families reads the database. Registering everything unconditionally would be simpler, but it could override the real fonts. For testing, the demo hook gets a KORVEL_LAYOUT_DUMP switch. It writes each visible named widget's geometry, text and count of undrawable characters to a JSON file, so a Wine run can be compared against the Linux one.